The test double for the programmer's view no longer matches the interface. The file-dialog options struct now has a new name, and the view gains three notifications: a busy cursor while a long step runs, the data page's hex grid showing another range, and a range of its bytes changing. Until the test view implements these, the tests don't build. They also can't check whether the logic raises the busy state or refreshes the hex grid at the right moments.

RecordingView implements ProgrammerView by logging each call into public members: log lines, messages, dialogs shown and closed, focus, clipboard, the main-window close. Its file dialogs take the next queued answer, and an empty queue means cancel. The interface now takes a FileDialogOptions instead of a FileDialogSpec. It also declares SetBusy(bool), HexViewChanged() and HexBytesChanged(uint32_t first, uint32_t last) as pure virtuals. So the double is abstract, and its dialog overrides no longer override anything.

I could stub the new methods as empty bodies, the way the console view does. But the point of this class is to let tests assert on what the logic asked of the view, so I record each call. SetBusy calls go into a vector of bools, so a test can see both the order and that every true is followed by a false. HexViewChanged only needs a counter. HexBytesChanged stores each (first, last) pair, because tests probably want to check exactly which range was invalidated. The inclusive-or-exclusive meaning of last still needs a look in the logic before tests pin it.

The dialog overrides change only their parameter type; they still return NextAnswer(). Useful tests: a long operation yields busy true, then false. A load, or a scroll of the hex grid, bumps the view counter. Editing a byte reports just that byte's range.